The report pages (journal, general ledger, general journal, balance, income statement, balance sheet) name their widgets StringGrid2, Edit18, ComboBox3, DateTimePicker1 and so on. These names say nothing about what each widget holds, and GUI tests and scripts have to find widgets by exactly these names. The fields in the balance model are named the same way. The journal's fourth column header reads "Jounal", and the balance sheet's total row reads "TOTAL GENERAL" without its accents. I want every report widget and field to have a descriptive name, the two captions spelled correctly, and the balance amount columns checked for alignment.

Right now the GUI tests fetch every report widget by object name with control<T>(...) and cell(...), and those names are numbered legacy identifiers. StringGrid2 is the journal grid, Edit2 and Edit8 are its debit and credit totals, Edit9 is the journal's name, and Label2 is the month title. The ledger and general-journal pages follow the same pattern with other numbers. The balance page uses DateTimePicker1/2, SpeedButton2 and Edit18, and the balance sheet uses StringGrid7 and DateTimePicker5/6. The model is no better. BalancePage holds Edit18, Edit19, Edit13 and Edit16, and only a trailing comment says what each one means. ViewPages keeps a comment per page that maps these numbers back to their role. The tests are readable only if you keep that map in your head.

The problem is that the name carries no meaning. A comment table could make the numbers easier to follow, but the ViewPages comments already do that, and they go stale as soon as anyone renames something. So I'm renaming at the source. Each page gets one prefix: journal, ledger, generalJournal, balance, income and balanceSheet. Each widget then gets a role name: Grid, Filter, Name, Title, DebitTotal, CreditTotal, DebitBalances, CreditBalances, From, To, Compute. The page construction that assigns object names has to hand out these new strings. The BalancePage fields become totalDebit, totalCredit, totalDebitBalances and totalCreditBalances. The ViewPages comments then describe what each page is instead of listing widget numbers.

I'm also moving headers. The window class moves under document/ui/TFiche.h, and the page base header becomes ledger/ui/DocumentPage.h, so this test's includes must follow. The other GUI test, the one that compares shown views against the CLI output, needs the same include and name updates. It passes names like journalCreditTotal, ledgerDebitTotal and generalJournalCreditTotal to shownView, and typeFilter takes the filter combo names. It also reads the month caption through a field that I'm renaming from Label1 to monthCaption. Any leftover reference to an old name will probably fail only at run time, as a null widget from the lookup, so I need to search the whole project for every old string.

There are two visible text fixes. The journal grid's column 3 header changes from "Jounal" to "Journal". The balance sheet row 18, column 2 total becomes "TOTAL GÉNÉRAL I+II+III". The other comparisons change in their names only. The expected values stay as they are: "Mars 2002", "Achats", "Banque", the filter counts and the column-width arithmetic. That shows the rename should leave behaviour untouched apart from these captions.

On the balance grid, I want the test to pin down text alignment through the model's TextAlignmentRole. Debit and credit, columns 2 and 3, should be right-aligned. The two balance columns, 4 and 5, should be left-aligned, so they show exactly as the grid stores them. I'll check only the horizontal part of the alignment so that vertical flags don't make the test fragile.

For tests, the existing scenarios stay and their lookups move to the new names. That confirms each widget is really registered under its new name: typing a filter rebuilds on every keystroke, Page Down keeps the filter while moving to April, the balance Compute button picks up the new from-date, the income and balance-sheet recompute, and column widths follow window resizing. I'm adding the corrected header and total-row strings and the four alignment checks, and I'm keeping the comparison of balanceDebitTotal against views.balance.totalDebit trimmed, so the renamed model field is tied to the widget that displays it.